When a cannon file cannot be read, the game decides which Russian message to show by matching the reader's English problem text. It compares against strerror strings and phrases like "larger than". The wording that comes back from the file reader can change, and strerror text depends on the platform. When a phrase no longer matches, a missing or oversized file falls through to the generic "файл не читается" message. The player should keep getting the precise reason whatever the underlying text says.

Right now readFile takes the FileRead from ui::readRegularFile and pattern-matches read.problem. It compares it against std::strerror(ENOENT), std::strerror(EACCES) and std::strerror(EISDIR), and against the literals "a folder, not a file" and "not a regular file". It also checks for the "larger than" prefix. Each match raises ThrowCannonFileError with its own Russian wording, and anything else gets the problem text in parentheses. This couples the message to English prose and to libc's strerror output. The reader now reports a FileProblem kind (Missing, NoAccess, Folder, NotRegular, TooLarge, Other, None), so I can switch on read.kind instead.

Each case calls ThrowCannonFileError, which probably never returns, so no case falls through. I'd still double-check that it is marked noreturn so the compiler doesn't warn about fallthrough. A default that breaks covers Other and None, and after the switch the generic message keeps read.problem in parentheses. Unknown causes still tell the player something. The size message keeps deriving megabytes from kMaxCannonFileBytes >> 20. I'm leaving the WhenLarger argument at its default, Refuse, because a cut cannon file must not be decoded. That way TooLarge arrives with no bytes.

The picture side also changes. fromBytesAtMost is folded into fromBytes, which now takes the side limit. DecodeCannon passes kMaxCannonPicturePx explicitly rather than relying on the kMaxPictureSidePx default.

Tests should cover four cases:
- A missing path gives "файл не найден".
- A directory gives "это папка, а не файл".
- A FIFO gives "это не обычный файл".
- A file just over kMaxCannonFileBytes gives the size message.

A picture wider than kMaxCannonPicturePx should still be rejected as "левая картинка не читается…".